When a burst of stored values for one field arrives for many printers, the grid is told about each printer's row separately, one change at a time. It should hear of each field's stored values in a single pass, so large bursts stay cheap. A later value for a printer must still win over an earlier one.

Today PrinterGridRefresh keeps what was stored as a hash from field to a hash from printer to value. In refreshRows it walks each field's hash and calls Dataset::takeStoredValue once per printer. Each of those calls looks up the key and notifies the model of one row. With many printers stored in one field, that means one notification per row, which is the cost to cut. I will give Dataset a batch call, takeStoredValues, that takes a list of keys and a list of values for one field and tells the views about the changed rows once, a range at a time. It returns whether each key's row took its value. The batch wants lists, so the stored column becomes two parallel QVariantLists in store order, not a hash. Storing the same printer twice then simply appends both entries, and because values are applied in turn, the later one replaces the earlier.

In refreshRows, printers already re-read as whole rows must still be skipped. When nothing was re-read, I pass the column as it is. Otherwise I filter it into a fresh column first. A key whose value is not taken gets a whole-row refresh, but only once, since it may appear several times. The sort-values pass has to iterate the column's keys instead of hash keys. Tests should pin down that repeated stores of one printer leave the last value, that rows in `rows` are not taken again, and that an unknown printer falls back to a single refreshRow.